The shared document test fixtures offer no way to turn a filesystem path into the UTF-16 form Doc::Create expects. They also have no way to give a document a minimal valid page tree. New save tests need both. They create real files in a temporary folder, and they check those files with outside PDF tools, which reject a catalog that has no Pages. Each test copying that setup by hand invites drift.

Today the fixture header gives a DocTest with two fresh documents, a debug_text helper and a writer that records what the objects show it. The save tests I am writing call Doc::Create with a file under a TempFolder. That takes a u16string, while std::filesystem::path gives native bytes. I will add a small inline helper that maps path.native() through the platform's bytes_to_utf16. Using this lossless byte mapping, rather than a locale-dependent conversion or u16string(), keeps odd bytes in file names intact when they round-trip. It needs the filesystem and platform utf8 includes.

The second helper builds an empty Pages dictionary with Type, an empty Kids array and Count 0. It takes object {1, 0} as the catalog, gives it Type Catalog, and points its Pages at the new dictionary added as an indirect object. That assumes a created document's first object is its catalog, which I should confirm in Doc. Tests should show that files saved after add_page_tree pass the outside checkers. With many objects going through the cache, each object number should still be written once.